The large-union comparison test hard-codes a 16384 node threshold, which duplicates the merge code's own cutoff. When the cutoff is lowered to 4096, the test should follow that value automatically. It should keep exercising the large-union path without drifting out of sync.

Right now compareLargeUnions builds two regions from random rects and asserts that a.count() + b.count() is at least 16384 before running pixman_region32_union and comparing results. That literal is the same value as LargeUnionBands::kMinNodes, the count of nodes in both operands from which a union counts as large. I'm lowering kMinNodes to 4096. With the literal left in place, the test would still demand 16384. It would then fail to describe what it actually guards, which is that the inputs reach the large-union path, and it would go stale on any later tuning.

So I reference HV::GP::DETAIL::LargeUnionBands::kMinNodes directly and include region_band_merge.h to reach it. The assertion stays ASSERT_GE, so inputs exactly at the threshold still count. Whether the generated rect counts still clear 4096 needs no change, since they already cleared 16384. The test keeps pinning two things: the operands are large enough to take that path, and the union matches pixman's output for each seed.